When the writer emits a large image, formatting the numbers and writing each full chunk to the file take turns on one thread. Every time a chunk fills, all formatting stops until the write returns, so large dumps take longer than they need to. Formatting of the next chunk should go on while the previous chunk is being written. The output must stay byte-for-byte the same, with whole-chunk writes. A short write must still be reported with its errno, and writing must still work where no extra thread can be had.

Right now, W_drain calls put on the first `chunk` bytes of the single buffer as soon as `used` reaches the chunk. It then memmoves the overflow back to the front and returns. fwrite runs synchronously, so the formatting loop stalls for the whole kernel copy on every chunk. W_flush writes the remainder the same way. A failure sets `failed`, leaves errno from fwrite as it is, and blocks any further writes.

My plan is to split the caller's buffer into two halves, each a chunk plus kWriterSlack. Once a half fills, I first wait for the previous write to finish. Then I switch the fill pointer to the other half, memcpy the overflow past the chunk into it, and start the full half's fwrite with std::async. The half just handed off cannot be touched again until the next drain, and that drain settles the future before it reuses anything, so one outstanding write is enough. Double buffering with one future fits the code better than a long-lived writer thread with a queue, because the buffer is already sized per chunk. Errors must cross the thread boundary, so put returns the errno value instead of a bool, and settle restores errno when it records `failed`. If std::async throws std::system_error because no thread can be created, I fall back to launch::deferred. That write then runs during the next settle, which still preserves order.

W_open now halves `size`, so the header has to say `size` must be more than twice kWriterSlack. The struct needs `halves`, `pending`, and the include of future. W_flush has to settle before its final put, or bytes could land out of order. A test should check that the output matches reference bytes on an image spanning many chunks, which means every half swap and the overflow copy get exercised.